The simulated-line faults that make every n-th answer late delay it by two PackTimers. Under the link's new rule, that delay probably lands right at the edge of how long a lost try's answer is still owed. Whether the late answer is recognised then depends on timer jitter, so these cases can pass or fail by chance. Their delay should sit clearly inside the window the link covers.

The late faults in kLineFaults (LateEvery2nd, LateEvery3rd, LateEvery3rdOverTheBroker, LateEvery7th) all use Late(n, 2 * kPackTimer). The link no longer owes an answer for four PackTimers. It owes it until it is seen, or until PackTimer and the quiet time have passed since the try was sent. An answer later than that, the first time, is beyond what timing can tell and may be taken for a later request. If the quiet time is near one PackTimer, two PackTimers is exactly that boundary, so the case would test timer ordering rather than late-answer handling.

I am moving the delay to one and a half PackTimers. That is past one PackTimer, so the try still gives up and the answer is genuinely late. It is also well short of the edge. Pushing the delay far beyond the window instead would test the content-check guard, which is a different scenario. I write it as kPackTimer * 3 / 2 so the integer division does not truncate 3/2 to 1. All four entries change together, the broker one included, and a comment states the intent. The suite should still show these cases completing with correct values and the late answers counted.